The table pace test only plays an eight-player table. That is too small to show whether a seeded table ends the same way at every pace, through many rounds. It should play the first shipped 64-player event of the game under test and expect 64 result rows. That way pace-dependent divergence has a real chance to appear, matching the larger tournaments players actually enter.

TablePaceTest first plays a seeded table on the virtual clock. onVirtualClock steps the window's timers until the player's round closes, and throws if nothing is due or kMaxTicks is exceeded. It then replays the same event in the desktop window at several paces and compares. Today the event comes from test::firstEvent with 8 players, and the test asserts 8 rows. With so few players, timing bugs that only show up after many rounds or crowded tables can slip through. I want 64 players, so I change the count passed to firstEvent and the expected row count together. The round-skip test elsewhere moves to 64-player events in the same spirit. Its failure messages print StoredTournament readably, so a long result table stays legible when two runs differ.

A 64-player table means far more ticks per round. I should check that kMaxTicks still leaves room, or the virtual run will throw "the table stopped before its round closed" for the wrong reason. The shipped data also needs a 64-player event for every parameter game. I should check that firstEvent handles a missing one clearly. The transcript-length floor of 40 stays. The test should still pin down that every pace ends with identical rows to the designed run. I also rewrap the two overlong lines while I'm here.